The source formatting is inconsistent. Some short functions sit on one line, some long conditions overrun the column limit, and elsewhere lines are wrapped that would fit. I want one consistent formatter style applied across the project, so that reviews show only real changes, not whitespace noise.

In this file, ResetKeys has its whole body on one line. In DisplayCell, the SingerClass and SongClass cases each put a long ParseInteger range check and its return SingerClassName or SongClassName call on a single line, which runs past the line width the rest of the project wraps at. The other sources have the same pattern: one-line function bodies, over-long expressions, and some needlessly broken calls. The rules appear to be that short functions are not kept on one line, lines wrap near 100 columns, and includes are grouped with the project headers after the system ones. I plan to run the formatter over every file rather than hand-edit a few spots, since that is the only way the result stays consistent.

Here I only move whitespace and line breaks. The bounds n >= 1 && n <= 6 and n <= 9 and the return values must stay exactly as they are. No test should change. The existing tests and benchmarks still need to build and pass afterwards, which shows the reformatting changed no behaviour.